The test helpers can queue a key-down event and a quit event, but nothing else. Tests that need mouse clicks or joystick input have no way to inject those events as SDL would deliver them from a real device, so that input handling goes untested or needs special setup. I want tests to be able to push mouse button presses and releases at a window position, plus joystick 0 button, hat and axis events, with no physical device attached. The goal is to exercise the game's event polling end to end.

Right now the helper file has PushKeyDown and PushQuit. Each one declares an SDL_Event, memsets it to zero and sets the type, PushKeyDown also fills a few fields, then each calls SDL_PushEvent. PushKeyDown also sets event.key.type by hand, which is redundant because type is the shared leading member of the union. I am about to add four more push functions, and writing the same memset-and-type boilerplate six times invites mistakes. So I will pull it into a small file-local NewEvent(Uint8 type) in an anonymous namespace. It returns a zeroed event with only its type set, and every helper builds on that. Keeping it file-local keeps the header limited to the helpers the tests actually call.

The new helpers set the fields a device driver would set. PushMouseButton picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets the button, sets state to SDL_PRESSED or SDL_RELEASED, and sets x and y. SDL 1.2 stores x and y as Uint16, so the int32_t window coordinates are narrowed with static_cast. A negative or very large coordinate would wrap, but tests pass real window positions, so I accept that. PushJoyButton follows the same down/up pattern for jbutton. PushJoyHat and PushJoyAxis set value, and axis for the axis event. Because the event is zeroed, which is 0 and hat is 0, so these events target joystick 0 and its first hat, as the header comment will say.

The header needs the four declarations. Test fixtures should probably drive frames through the game's own iteration, so the pushed events reach the real polling path. That may also leave the include of pointerpad.h unused in some tests; that needs a check. Tests should confirm that a pushed click at a window position maps to the expected picture pixel, and that joystick button, hat and axis events trigger the matching game input.